The picture saver and the GIS export each decide a file's format from its name by their own rules. Their accepted endings are also written out separately in error messages and in the save dialogs' filters. These copies can drift apart. I want one shared description of the known formats that everything reads from, keeping today's case-insensitive matching.

Today the picture side has PictureFormatOf returning a PictureFormat. The export side has ExportFormatOf returning an ExportFormat, along with an ExportExtensions string. The strings ".svg or .png" and the two dialog filters are hard-coded in the preview window, SavePicture and GrivaCheckOutputs. I plan to replace both lookups with FormatOf(path, PictureFiles) and FormatOf(path, ExportFiles) over a single FileFormat enum. Messages will come from ExtensionList and the dialog filters from helpers, so a format added once shows up everywhere. WritePicture then takes a FileFormat.

With PictureFormatOf gone, its test in this file has nothing to call, and the same goes for the ExportFormatOf test, so both are dropped. Their cases should probably move into one FormatOf test. That test needs to cover case-insensitive endings such as "A.SVG" and "a.Png", a dot in a directory name as in "dir.x/A.SVG", a bare "svg" or "gpkg" giving nothing, and "a.svg.txt" being rejected. It also needs ".json" mapping to GeoJSON, and a picture ending not counting as an export one or the reverse.